Opening the master service always succeeds once the ENI checks pass, even when nothing on the wire answers, and an EEPROM read by station address assumes the slaves have 1001, 1002, … in ring order. With a real EtherCAT master the segment should be brought up again at each open (so newly plugged slaves are found), an open should be refused when no slave answers, and station addresses should resolve to whichever slave the network actually has at that address.

Today `MasterService::Open` sets `kMasterOk` unconditionally after the ENI checks, so the service never learns whether the segment is alive. `SelectedPosition` turns a station-address selector into a position by subtracting `kFirstStationAddress`, which only holds when nobody assigns addresses. Now that the network interface gains `Open()` and `PositionOfStation()`, I hand both decisions to `setup_.network`. The default implementations return 0 and the same 1001-based mapping, so the emulated networks keep their behaviour. The EtherCAT network does the real bring-up and lookup. When the network refuses, I log the status, and `usable` stays false because it only accepts OK or opened-with-warning.

`SelectedPosition` now takes the network. Position selectors with bit 0x8000 are unchanged. A station below 1001 still yields no position through the default. For a selector above 0xFFFF I can't narrow it to a `uint16_t` station, and I don't want the refusal order to change. So I keep returning `selector - 1001`, which lets the later `arg0 > 0xFFFF` check refuse it as an invalid argument after the fault rules, as before. Tests should pin three things. An open is refused with `kMasterSlaveCountFailed` when the wire is silent. An EEPROM read by station address hits the slave the network maps, not `address - 1001`. An over-wide selector is still refused as an invalid argument.